On macOS, opening a package from Finder or by dropping it on the Dock icon does nothing useful. The app only opens packages given as command-line paths. Packages opened this way should each get their own window that inspects it at once, just like a path argument does, without an extra empty window appearing at launch.

Right now openMainWindows does the window creation inline. It records rootObjects().size(), calls engine.load(mainWindowUrl()), returns false if no root object was added, and then casts the last root object to a QQuickWindow to find its ContentViewState. A file-open event handler will need exactly that "load one Main.qml window and hand it back" step too. So I'm moving it into a shared openMainWindow(engine) that returns the QObject, or null on failure. The loop then only looks up the state with findChild. The null check on window already covers a failed load, and since findChild works on QObject, the QQuickWindow cast and its include can go.

In main, an event filter handles file-open events, and a package delivered with the launch may already have opened the first window. So the argument path should run only when there are argument packages or no root objects exist yet. A test should check both cases: a file-open event yields one inspecting window, and launching with no arguments plus a pending open does not add a blank second window.